Two save tests in the in-place-copy area can hang the whole test run: the one that fails a save and puts the mixed file back, and the one that makes writes take nothing and expects the full-device message. If the save inside the child process waits or loops for ever, the test never ends, so CI just stalls with no useful report. One of them guards itself with an alarm inside the child, the other has no guard at all. Both should fail with a clear "did not end" outcome after a generous time limit, as the other bounded tests do.

Right now both tests run their save through RunInChild with no bound. That helper reads the child's pipe until it closes, so a child that never exits blocks the parent indefinitely. WriteTakingNothing.FailsAsAFullDevice tries to cover this by calling alarm(20) inside the child before BecomeThePlayer. The failing-save case in InPlaceKills.LeaveOneCopyUntilASaveCompletes has nothing, so a stuck WriteWholeFile there hangs the test for good.

RunInChild now takes an optional std::chrono::seconds bound. With a nonzero bound it polls the channel until that deadline and then kills the child. The outcome then shows as killed with "not ended within N s". I would rather use that than spread alarm calls through the children. Keeping the bound in the parent works even if the child blocks or masks SIGALRM. It also reports a timeout as its own message, not as an unexplained signal death. A save that uses alarm or timers itself is left alone, so the alarm(20) line can go.

For the limit I add a file-level constant kSaveBound of 30 seconds, placed just before the InPlaceCopy fixture. Its comment explains it: longer than any save here takes on a busy machine, so a save still at work after that is stuck and fails the test. Another test file declares the same constant name and value at its own namespace scope. That is fine because each lives in its own translation unit. Both calls get reformatted to pass the lambda and then kSaveBound as the second argument. The lambda bodies stay as they are apart from dropping the alarm.

The existing checks already pin down the outcome. A skip still skips, and ASSERT_TRUE(Finished()) fails with Describe(), which will now carry the "not ended within" text when the bound is hit. The expected message texts do not change. Other RunInChild calls in this file keep the default zero bound and behave as before. Whether any of them also deserve a bound still needs a look.